The checklist dialog can only show its four marks by running the discharge query against a logged-in user's database connection. Tests and other callers that already hold a query result cannot show it. Showing a given result should be separate from fetching it.

Right now Form_Load does everything in one pass. It sets the OK button text and resets all four rows to Mark::Frame. It then checks that components::objCurrentUser exists and throws AppError 91 if not. It trims the ID, runs GetForm3Discharge, and turns the RecordSet into counts and marks. With no connection, the mapping from a result to marks can't be exercised. That is the logic most worth testing.

I'll move the reset and the mapping into a public applyCounts(const db::RecordSet&). Form_Load keeps the login check and ID trimming, then passes the query result straight in. The reset has to live in applyCounts, not Form_Load, so a direct caller still starts from Frame marks and an empty result leaves them at Frame. The header needs a forward declaration of db::RecordSet. A test should check that an empty RecordSet gives four Frame marks and an "OK" button. It should also check that a non-numeric count still raises AppError.